The constants that name the registry keys for each tool-settings group (resizing, cropping, logo, subtitles, audio) have short, generic names such as "audio key" and "logo key". As the project grows, for example with a command-line encoder that pulls in job, pipeline, tool and source headers together, such names no longer make clear that they mean the stored tool settings, and they risk clashing with other names. The names should say plainly that they are settings keys. The registry paths themselves must not change, so that users' saved settings are still found.

Today the header that declares ToolSettings defines five inline constexpr char arrays: resizingKey, croppingKey, logoKey, subtitlesKey and audioKey. Each points at a subkey under "Software\\Ombrel". The settings source wraps each one in a QString path in its anonymous namespace, and the tests use them directly. One test checks that CropWidth is stored as a DWORD of 630 and that all margins at 0 leave the cropping key with no values. The same test checks that "Encoding bitrate" is stored as the string "128". The reset test loops over all five keys. These bare names say little once they sit in a translation unit with many other headers, such as the new CLI encode command. Names like audioKey could easily mean something else there.

I plan to rename them to resizingSettingsKey, croppingSettingsKey, logoSettingsKey, subtitlesSettingsKey and audioSettingsKey. I considered putting them in their own namespace or making them static members of ToolSettings. A plain rename touches the fewest lines and keeps them usable as const char* in the test's initializer list. The string values stay exactly the same, so nothing already stored in the registry moves. The local *KeyPath QStrings in the settings source can keep their names, since they are file-local. Only their initializers need to point at the new constants. Any other code that uses the old names still needs a search, or it will stop compiling.

The tests keep the same assertions under the new names. The cropping value is still written as 630, and clearing the crop still empties the key. The bitrate is still the string "128". Reset still empties all five groups and leaves the "VDM path" value at "/opt/vdm". The longer names push two lines past the column limit, so I'll wrap the bitrate expectation and the reset loop's key list.